The import trusts the camera list too much. A camera number that is not a single file name, a dvr_hours too large for a nanosecond count, or a camera listed twice across pages is still imported, and duplicates would write into one store at once. Each camera also gets a thread of its own. Such cameras should be skipped with an error line, and no more than pcount import threads should ever exist.

Right now getAllCameras drops a camera only when it has no source stream or its page lists no server or tariff. Every other result is pushed as it comes. The number later names the camera's directories in the archive, so an empty value, "." or "..", a slash or backslash, a control character, or more than 255 bytes cannot stay. I also reject UTF-8 C1 controls. dvr_hours is turned into nanoseconds, so I bound it to 0..2562047, which is int64 max divided by the nanoseconds in an hour. A set of numbers already taken catches a camera that a shifting list repeats on a later page. Each new skip logs the quoted number.

Transfer currently hands each camera a thread of its own and gates the imports with a counting semaphore. Probably every thread is created up front while only pcount of them work. I'd rather start at most pcount worker threads that take the next camera in list order from a shared index, so the Slots class goes away. To test this, I count live threads in an atomic, track the peak, and expose it through taskThreadPeakForTest. A thread counts from its start until it is joined. Tests should check that the peak never exceeds pcount, and that a bad pcount still yields one thread. They should also cover multi-page lists, per-page dvr_hours limits, unsafe numbers, and duplicates across pages.